Every change the program saves to its INI file rewrites the whole file from what it parsed, and the parse throws away comment lines and blank lines. So a user who annotates the file, or groups sections with blank lines, loses all of that the first time the program writes a setting, removes one, or shuts down. The file should keep the user's comments and blank lines where they stood. That includes text above a removed entry and a file that has only comments. Sections the program adds itself should still be set apart by a blank line.

Today `IniManager::parse` trims each line and skips it if it is empty or starts with ';'. Only section headers and "name=value" lines reach `sections_`. `write` then rebuilds the text from those alone: it puts a blank line before every section after the first, then header and entries. Because `update`, `removeEntry` and `kill` all call `write`, any comment is gone after the first save. The model has nowhere to keep comments, so that is what has to change.

I attach the comments to the model instead of keeping raw file lines and patching them. Each `Entry` gets a `before` list with the comment and blank lines that came just ahead of it. Each `Section` gets `before` for the lines ahead of its header and `after` for whatever trails its last entry. A new `head_` holds the lines of a file that has no sections at all. While parsing I gather pending lines in a local list and hand them to the next section created or entry accepted. At the end they go to the last section's `after`, or to `head_`. Comments then move with their entry when values change, and `write` stays a simple walk over sections and entries. I keep a comment line exactly as it stands, indentation included. A blank or whitespace-only line becomes an empty string. I track the current section by index rather than by pointer, so nothing holds onto an element of a vector that keeps growing.

Spacing also changes. Sections read from the file get a new `fromFile` flag, and `write` emits their own `before` lines instead of inventing a separator, so a file with no gaps between sections keeps none. A section the program creates has no such lines. It gets a blank line before its header unless the output is empty or already ends in a blank line, so gaps do not double.

There are edge cases. Lines ahead of a duplicate section header, or ahead of a duplicate entry that loses to the first, are not consumed; they carry on to the next thing placed. Lines inside a section with an unusable name also carry forward, so those comments survive even though the section's entries are dropped. A line that still holds a '\r' after the trailing one is stripped is now skipped like one with '\0'. Since such a line could now be written back as a kept comment, it would probably read as a line break elsewhere. For `removeEntry` I switch to removing just the one match. Parsing keeps only the first of duplicate names and `update` adds a name only when it is missing, so there should be one anyway. Its `before` lines move to the front of the next entry's `before`, or of the section's `after`, so a comment above a deleted setting stays in place.

Other pieces follow. `init` and `kill` clear `head_` along with `sections_`. The places that build a `Section` or `Entry` by aggregate, in `noteSector` and `update`, are adjusted for the new members, and sections made there keep `fromFile` false. The header needs the new members, and its comment should say the file's comments and blank lines are kept.

A test should round-trip a file with a leading comment, comments above entries, blank lines between sections, and a trailing comment, then check the output after an `update` is unchanged apart from the value. It should also check that `removeEntry` keeps the comment above the removed entry, that a comment-only file survives a write, that an added section gets exactly one blank line before it, and that CRLF input loses its '\r' and keeps the comments.